The command-line `run` is awkward and risky for unattended use. A profile given with `--pair SOURCE TARGET` is refused unless a code or `--mode` comes with it, even though Backup is the obvious default. There is no way to preview a run as a run, and nothing stops a run from deleting a huge number of items when a source folder is empty or wrong. A target folder that does not exist yet just gets its profile left out.

Wanted: `--pair` defaults to Backup, and `run` gains a dry run that prints exactly the plan. It also gains a deletion limit, taken from `--max-delete` or from the stored setting shared with the GUI. A run over the limit is refused before anything is done. `--create-target` makes a missing target folder when its parent exists. An unreadable settings file should be a refusal (exit 1), not a usage error, in every subcommand.

Today `PairProfile` takes the code from the third field, or else from `--mode`, and otherwise throws a `UsageError` demanding one of them. Backup is the safe, expected default, so the no-mode branch can use `CodeOfMode("backup")`. The help text for `--pair` and `--mode` needs to say so as well. The unreadable settings file is handled in two different ways now. `ChosenProfiles` throws `UsageError` (exit 2), while `ListCommand` prints and returns `kExitFailed`. Neither is a misuse of options. I want a separate `Refusal` type that means "refused before anything was done, exit 1", thrown from both places. Whoever catches `UsageError` in main probably needs a matching catch for it, and that still needs a look.

For the dry run, I could thread a flag through `RunCommand` and stop before carrying anything out. But then the output would drift from `plan` over time. The promise is "exactly the plan", so I copy the profiles and backup dir into a `PlanArgs` and call `PlanCommand`. Run-only options such as `--wait` or `--create-target` then have no effect. That is also why `PlanArgs` gains a `quiet` that does nothing, so a run command line with `--quiet` still parses as a plan. I resolve the deletion limit before taking the dry-run branch, so a malformed `--max-delete` is still reported as a usage error even in a dry run.

The deletion limit comes from `--max-delete` when given and otherwise from `maxdelete` in `[limits]` in the settings store. The preview window will read the same key through `kLimitsSection`/`kMaxDeleteKey`. Parsing goes through `ReadDeletionLimit`. A bad command-line value is a `UsageError`. A bad stored value is a `Refusal` that names the settings file and shows the value through `VisibleText`. The check has to come after the plan is built and the folders are held, and before `PrepareLogFile`, so a refusal leaves no log and changes nothing. I use `CountDeletions` and `OverLimit`, print one line per profile over the limit using `DeletionText`, and say which source set the limit. If any profile is over, I return `kExitFailed` and run none of them. A partial run would be more surprising than none.

For `--create-target`, `CreateTargets` runs after `SetUp` and before `HoldFolders`, so locking and planning see the new folder. I use `lstat` and act only on `ENOENT`. Something already there, even a dangling link, or any other error is left for the normal missing-folder path. If the parent (from `ParentOf`, which strips trailing slashes and gives "." for a bare name and "/" at the root) is not a folder, I say so. Otherwise I `mkdir`, accepting `EEXIST` in case of a race. A failure is named and the profile is left out as before.

`Build`, probably shared by `plan` and `run`, should point users at the option. When a missing-folder problem concerns a profile's target and its parent exists, it adds a hint naming `twinmere-cli run --create-target`. `IsTargetWithParent` guards the profile index before comparing against the target.

Tests should pin these down. `--pair` without a code backs up. Dry-run output matches `plan` byte for byte and changes nothing. The deletion limit has exact edges: at the limit the run proceeds, one over it refuses with exit 1. An invalid stored value refuses, and an invalid `--max-delete` exits 2. `--create-target` makes a folder whose parent exists and names one whose parent is missing. An unreadable settings file gives exit 1 for `list`, `plan` and `run`.